The expanded island's activity chart copies the full per-minute history into the chart every time a minute completes or the range changes, even when a shorter range is showing that never uses those buckets. That work should only happen when the day range is shown.

In connectSources, the feed lambda pushes history->buckets() into activity_->chart()->setMinuteBuckets. It runs on HistoryRecorder::bucketsChanged, on IslandState::chartRangeChanged, and once at setup. It does this whatever the current range is. The shorter ranges draw from the monitor's seconds, so when one of them is active the copy is wasted. I'll guard the call on services_.state.chartRange() == ChartRange::day. I keep the same three triggers. The range-change connection matters most: when the user switches back to day, feed runs again and fills the chart with the current buckets. Buckets that completed while another range was showing are not lost, because feed reads history->buckets() in full at that point. The initial feed() call still covers the case where the island opens on day.

The chart's minute buckets probably keep whatever was last set while a shorter range is active. That is harmless only if the chart ignores them outside day, which needs a quick check in the chart code. The order of the chartRangeChanged slots also needs a look. ActivitySection::setRange and feed are connected to the same signal, and feed reads the state's range, so the state should hold the new value before it emits.

A test should check three things. While a shorter range is active, bucketsChanged does not call setMinuteBuckets. Switching to day sets the latest buckets. Starting on day feeds once.